Players of the KQ7 game have to keep asking for resource totals and read the numbers themselves to notice when something like Food runs low. The wanted outcome is an "@alert" command that sets thresholds on the game's totals, for example "@alert Food < 2000". It should also list the alerts set and clear one by number with "clear N", and it should warn once when a total crosses its threshold. "@help" should describe the new command.

Today `Session::runCommand` knows a fixed set of local commands, and anything else starting with @ goes to the server. So "@alert" would be sent to the server as a command. I add a branch that matches "@alert" exactly or "@alert " with arguments, and hands the rest of the line after the six characters of "@alert" to a new `alertCommand`. Parsing, listing and clearing live there, next to the game state, so the dispatcher stays a thin router. Matching with `starts_with("@alert ")` rather than a plain prefix keeps a line like "@alertness" going to the server as before. The bare "@alert" also goes into the local command list, and its count grows from 15 to 16. `kCommandHelp` grows from 13 to 14 entries and gets a line for the command.

To follow the game totals, the session also has to know which server texts answer "@kq7:top5". So I count requests in `topFiveAsked_`, but only when `sendNew` reports the message went out. The count is capped at 16 so a burst of requests can't grow it without limit. It is reset when the connection ends. A test should set alerts before the game login and check that "Alert 1 set: Food < 6000" appears. It should also check that a total already below its threshold fires only once, even after a later refresh, and that a bare "@alert" lists the alerts that remain.